The command-line tool's filter commands, `filter` and `response`, speak only English. Their help texts for commands, arguments and options are English, and so are their usage errors and progress lines. The graphical program they mirror is in Russian. The text, transfer and explain commands are getting the same treatment. The filter commands should show Russian by default and still go through Qt's translation machinery, so that another locale can supply its own wording. This matters because a Russian-speaking user otherwise gets one language in the window and another at the terminal for the same operation.

Right now the filter commands build every user-facing string as a plain literal. The `kKernelOption` and `kScaleOption` descriptions are bare `const char*` in `constexpr CommandOption` initialisers. So are the long command descriptions for `filter` and `response` and the per-option texts for `fdb`, `record`, `focus`, `light` and `size`. Usage errors go through `QStringLiteral`: the "exactly one of" checks, "--fdb and --record go together", the `--scale` versus regulators conflict, the -10 to 10 range in `position`, and the 2 to 1024 range for `--size`. So do the two `Failure` messages from `filterPicture` and the two `printMessage` lines that report focus and light results. None of these reach a translator, and all are English.

The other CLI command files are moving to Russian source strings with Qt translation. I want this file to follow the same split so that the whole tool behaves one way. Help text is data held in static command tables, some of it `constexpr`. There I can't call `QCoreApplication::translate` at initialisation, so I mark those strings with `QT_TRANSLATE_NOOP("CliHelp", ...)`. That keeps them plain `const char*`, lets `lupdate` extract them, and leaves the actual lookup to the help printer at display time. I should check that the printer really does translate `CommandOption` and `Command` descriptions under the "CliHelp" context. Otherwise these marks extract text that never gets looked up. Runtime messages are built when they occur, so there I call `QCoreApplication::translate("CliFilter", ...)` directly. A context per command file matches the "CliTransfer", "CliExplain" and "CliText" contexts used elsewhere.

I could instead keep English sources and ship a Russian `.ts`. The rest of the tool is already taking Russian as the source language, and mixing the two would make the translation files inconsistent. `tr()` isn't available either, because these are free functions in an anonymous namespace, not QObject members.

Placeholders need care. The `%1`/`%2`/`%3` arguments must survive in the Russian text in the same roles. In the focus line the order is focus, centre, scale. In the light line it is light, scale. Option names such as `--fdb`, `--record`, `--scale`, `--focus`, `--light` and `--size` stay untranslated inside the messages, because the user must type them exactly. The `what` argument in `position` is still assembled from `--` plus the option name. The usage synopsis strings ("(--ready | --kernel | ...) IN OUT") are syntax, so they remain plain English. The same goes for "OUT" and the option value labels like "FILE", "S", "N" and "P". The numeric bounds in the checks must not change. Only the wording changes.

The file needs `QCoreApplication` included for `translate`, and `QT_TRANSLATE_NOOP` has to be available in a `constexpr` context. It expands to just the string literal, so the `constexpr` initialisers still compile. The project's `.ts` files and the translation build step probably need regenerating so that the new contexts exist. The existing `ScaleBelowOneRunText()` and the messages from `wholeNumber` live elsewhere, and I should look at whether they are already localised.

Tests should pin down three things. First, each usage error still fires under the same conditions and exits with the usage status. Second, `filter --help` and `response --help` print the Russian descriptions when no translator is installed. Third, the focus and light progress lines keep their substituted numbers in the right places. If existing tests compare English message text, they have to be updated to the new Russian strings. Better still, they could compare only on exit codes and the numbers.